The runner-selection window that opens from the data-select button is hard to read. Each runner appears as a single padded line of text, with rank, name, club in parentheses, and result run together. Nothing lines up between rows, and there are no labels saying which value is which. I want the window to show runners as a table with labelled columns for rank, name, club and result. Rank and result should be right-aligned, and each row should keep its checkbox. Ticking, the all/none buttons and OK should work exactly as they do now, so that picking runners to display is quicker and less error-prone.

Right now `runners()` builds each `Runner` as a serial number plus one preformatted string. That string comes from `runnerText(rank, name, club, result)`, which right-justifies the rank to three characters, wraps the club in parentheses and appends the result after two spaces. `choose()` fills a `QListWidget` with these strings through `runnerNames()`, one checkable item per runner. The list font is proportional and names differ in length, so the padding does not really align anything, and result times end up at ragged positions. The root cause is that the data gets flattened to text before the view ever sees it.

The fix is to keep the four values apart. I'll change `Runner` in the header so it holds a `QStringList` of fields in the order rank, name, club, result, and have `runners()` store the raw values from both the analyzer side and the results-holder side. The deduplication by `SerialNum()` through `seen` stays as it is. In the dialog, a `QTreeWidget` with no root decoration takes these field lists directly as item columns. I'll add header labels 順位, 氏名, 所属 and 記録, and turn on alternating row colours. I considered keeping the `QListWidget` and formatting into fixed-width columns, or setting a monospace font, but that fights the widget and looks poor with Japanese names. A `QTableWidget` would also work, but a flat tree gives per-item check states and header resizing with less setup.

`runnerNames()` still has callers that want one string per runner, so `runnerText` stays but takes the field list. It skips empty fields and joins the rest with a space. That output is not identical to the old format: the club loses its parentheses and the spacing changes. I need to check whether anything compares those strings exactly before I rely on this.

Positions in the dialog are still 1-based indexes into `runners()`, in the same order as before. The check state moves to column 0, so every `setCheckState` and `checkState` call takes the column argument. `count()`/`item()` become `topLevelItemCount()`/`topLevelItem()`, both in the `checkAll` lambda and in the loop after OK. The logic after OK is unchanged. If every row is checked it calls `selectAllRunners`, if none are checked it calls `selectNoRunners`, and otherwise it applies the partial list. Rank and result get right alignment on columns 0 and 3. For widths, I'll resize every column to its contents and add a little padding. Then I'll turn off stretching of the last section and let the club column (index 2) take up the extra space, so results stay snug at the right edge. The dialog gets somewhat wider, going from 420 to 480, to make room. Empty rank or result values simply leave their cells blank, which is better than the old two-space placeholder.

The includes change too: `QTreeWidget` and `QHeaderView` come in and `QListWidget` goes out.

A test should open the window through `click()`, find the `QTreeWidget` in the active modal widget, and read which rows start out ticked using name column 1. It should flip a couple of checkboxes, press OK, and then assert that `selectedRunners()` reflects the new ticks. Starting from {1, 2, 5}, unticking row 1 and ticking row 4 should give {2, 4, 5}. It should also confirm that the underlying analyzer and results holder counts end up as expected after the selection is applied.